When a search opens the selected sites, nothing records when it finished or which sites never reached the browser. A search can take a while, so diagnosing slow or partial searches is guesswork. A way to see each search's end and its missed sites in the log, without extra noise by default, is wanted.

In frmTessorin::OpenSelectedSites the sites are opened while a BusyWhileOpening guard is held, and openSitesInBrowser returns the list of missed sites. After that, the code checks ending_ and returns early if the form is shutting down. Nothing is logged anywhere on this path. I want one debug line right after the busy scope closes and before the ending_ check. That way it is emitted even when the form is ending, and it marks the real end of the search. It names the missed sites joined by commas, or "none" when the list is empty.

A plain qDebug would always print. A logging category "tessorin.search" that defaults to QtWarningMsg keeps the line silent unless someone turns it on through QT_LOGGING_RULES. I use noquote so the list reads cleanly. The category goes in the anonymous namespace next to the other file-local constants, and it needs the QLoggingCategory include. This is only a diagnostic, so there is no behaviour to pin down in a test.